The demo database never shows two things the program now handles. A cash register that stays in the shop past its first day never gets its protocol extended, so every register order has exactly one protocol. A device that comes back from an outside service never goes through the outside-services register, so it is never paid and never booked as an expense. The demo should show both, as a real shop would. Its tests should check that the protocols, the till and the expenses stay consistent with the orders and with each other, and that the till still balances.

Today the generator brings a device back from an outside service by updating the externals row and resetting the order's state by hand. Its own comment says the register of outside services is not in the program yet. So no till payment and no expense follow a return. Cash registers get a single protocol each, which stays open until the order is paid. The test pins down exactly that. The protocol count equals the number of register orders, there is one distinct ProtNo per register, and each fiscal register order joins to one protocol whose closed flag equals its payed flag. The outside services do not appear in the till checks at all.

I am changing the generator in two ways. Some register orders still in the shop the next morning get an ExtendProtocol step. Returns now go through the outside-services register, which pays at once. Both changes break the test's assumptions, so the test has to describe the new state rather than relax into vague checks. For protocols, the "one per register" equality no longer holds. Extended orders carry a closed protocol for each extension, plus the current one. I will require the total to be greater than the register count, and every ProtNo still distinct. Since it is probably only every other eligible register that gets extended, a plain greater-than is the right bound, not an exact figure. The per-order rule becomes a correlated count: a fiscal register order has one open protocol while unpaid and none once paid. I will also check that no protocol points at an order that is not a cash register, so extensions cannot leak onto other orders.

For outside services, the till rows carry the note "Изплащане на външен ремонт - поръчка " followed by the order id. There should be at least one such row. Their number should equal the externals rows that are back, payed and priced above zero. A device returned unrepaired with no price costs nothing, so it gets no till row, but it still counts as paid. That is why I also assert that no externals row is back yet unpaid. Each priced return must match exactly one till row on its DateBack whose amount is minus the price, within half a stotinka. It must also match at least one expense under the type 'Външни сервизи', with notes equal to the contragent, the same date and the same amount. The total count of that expense type should equal the number of till payments, so no stray expenses appear.

The building of the order id into the note relies on casting idPor to varchar. That is probably fine on both backends the test is parameterised over, but it is worth a look if one of them formats the cast differently.

The shop totals also need two touches. 'Външни сервизи' joins the fixed expense categories, so the check of hand bookings does not treat these expenses as unexplained. outsidePayments joins the sum of till rows that the overall count must match. Otherwise every outside payment would leave the till tally off by one.

Elsewhere, the generator needs the new step wired into its schedule and execute switch. The main window and the orders register gain entry points for the externals and protocols windows. I will leave those to their own files and keep this test focused on what the data must satisfy.